Today, when a caller list cannot be written back to its receiver after a firmware update or a failed write, the program holds it only in memory. It is offered once when that receiver is plugged in again, and it is lost when the program closes. Only one such list can wait at a time. The technician needs owed lists to outlive the program and to be tracked per receiver. The receiver page should say plainly when a list is owed to the attached receiver and let them write it back or discard it. The command line should get matching commands: `list pending`, `list restore [SERIAL]` and `list discard SERIAL`.

The guard now keeps an owed list in an optional `pending_` member, holding the kept list and the unit it belongs to. When `listNotWritten` arrives it fills `pending_`, but only if nothing is there yet. So a second failure on another receiver is silently dropped, and `listPending()` just tests that optional. Nothing is written to disk, and nothing on the receiver page tells the technician a list is waiting.

I want owed lists kept on disk, keyed by serial, in a folder that tests can swap out. I'll expose `pendingFolder`, plus `unitNow` and `findAttached`, so tests can stage which units are attached. On `listNotWritten` I record the list with `owePendingList`, unless one is already owed for that serial, and report any failure to save it. The `listPending()` check then reads that store instead of a member. I considered keeping the in-memory struct and only saving a copy. That would give two sources of truth, and the CLI also has to see the same owed lists, so the folder becomes the only record.

The offer needs care. I'll add `pendingForAttached()`, which answers only when the receiver attached now can be told apart from every other attached unit, so a list never goes to a look-alike. `offerDue_` limits the prompt to once per identification. The panel, built by the guard and placed by the main form at the top of the receiver page, shows while a list is owed to the receiver attached and is hidden otherwise, with write and discard buttons wired through `guarded`. Tests should pin down several behaviours. An owed list survives a fresh guard on the same folder. A second receiver's list is kept too. Nothing is offered when two matching units are attached. The panel hides after discard.